In the command list, the status-operation commands (kCmdStatus and kCmdStatus2) have no text for their lines, and their buttons open no edit page. They should show a readable summary in the list, just as the move, turn, jump and run-code commands already do, so that users can see what each one does.

CommandTextProcs builds a static table indexed by command type. Right now it has text procs for the move commands, kCmdTurn, kCmdJump and kCmdCode. The entries for kCmdStatus and kCmdStatus2 stay empty, so their lines get no text. The status operation page, its bindings and its enables are arriving elsewhere, and the list text is a separate piece of that work. The line formatting probably belongs beside that page, in a status_op_lines header, and this file only needs to include it and register StatusOpCommandText and StatusOp2CommandText. That matches how move_lines supplies the move entries. Writing the formatting inline here would bloat a dispatch table that should stay a simple mapping.

The status text names the editor's common variables. The command dialog constructor therefore has to set StatusLineVariableLists().common before any lines are drawn. Otherwise the variable names may be missing, and whether they are is still worth checking. Tests should check that both types now produce text in the list. They should also check that the chooser treats kCmdStatus and kCmdStatus2 as built pages.